The app benchmark defines its own private temporary-directory helper. Other benchmarks probably need the same scratch-directory behaviour, and each keeping its own copy invites drift. Benchmarks should share one helper that creates a unique temp directory and cleans it up afterwards.

Right now this benchmark carries a local TempDir class in its anonymous namespace. Its constructor builds a "qm-app-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails, it calls std::exit(2). Its destructor runs fs::remove_all, and operator/ joins a name onto the path and returns a string. None of this is specific to the app benchmark, so it belongs in a shared header, bench_temp_dir.h, under the qm::bench namespace. I'd rather not copy it into each new benchmark.

I'll include that header and add a using-declaration for qm::bench::TempDir. That way the existing call sites, which use operator/ and get a std::string back, keep compiling unchanged. The shared class must keep that interface, the exit-on-failure behaviour and the cleanup in the destructor. Its directory prefix may become more generic, which doesn't matter here. The build probably needs the new header on the bench include path. Any other benchmark with its own copy of TempDir should be switched over too; that still needs a look. A quick check that the directory is created and removed is enough.